When the show starts, all scene-animation files and their models load with no feedback, so the screen stays blank or frozen for a long time. Loading should show progress instead. Count the models that will be loaded in advance, move progress forward as each one finishes, and draw a loading scene (when one is registered) on every step so users can see the show is still starting.

Today the resource manager only keeps a list of live resources and the current directory. It knows nothing about how much loading is left, so nothing can draw a progress screen while the qel files pull in their MQO models. The manager is the natural place for this because every model load already goes through it. I'll give it a list of files to preload, with duplicates and missing paths skipped. It sums resQEL::getModelCount over that list to get a per-model step of 1/count. Then a stepLoading call adds the step and, if a loading scene is set, runs update, draw and finish on it and calls a present callback.

I only forward-declare CSceneQelDefault in the header and keep the scene as a borrowed pointer, because the entry code owns it. The presenter is a plain function pointer, so the manager doesn't depend on the window code. One edge case is a count of zero. That would divide by zero, so preparePreload guards it with a critical check, and the entry only calls it when the factory has definitions. A test should check that progress reaches about 1.0 after one step per counted model, and that a file added twice is counted once.